The Vemora MSO device module has no control bar. Creating the device's control dialog only tells the status page where reports go and then returns nothing. Closing it frees the device but never takes down a bar. The bar queries (is it a window, is it visible), showing it, docking it, its rect, the window text, the probe list and the Normal page all do nothing. The goal is a real docking control bar with its pages for this device, built by the module's widget library when that library is present. The engine alone should keep working without a bar.

Today CreateThisDeviceCtrlDialog ignores the frame, bar list, n and mode. It only points m_status at the kivaro page, calls reportConnectStatus and returns nullptr. CloseThisDeviceBar does only the engine part. If pSharedMemCtrl is set, it resumes a suspended device, stops both threads, switches the hardware off, frees labels and buffers and calls FreeThisDeviceAllMallocMemory. Either way it returns nullptr. UpdateWindowText and UpdateProbeList are empty inline overrides in the header. The class never overrides the is-window, is-visible, show, rect and dock calls at all. So the device simply has no bar, and the class comment still lists the control bar as "not built yet".

The reason there is no bar is a layering one. The bar and its pages are widgets, and this engine code should not depend on the pages library. The project has a registry in kit/ControlBarFactory.h. Through corvanta::controlBarFactory(DEVICE_TYPE_MSO), the factory that a pages library registers per device type can be looked up. I will route every bar operation through that factory, looked up by a small helper in an anonymous namespace. I could instead build the widgets here directly, but that would pull UI code into the engine and make the engine-only configuration impossible. The factory keeps the dependency pointing one way.

Each operation has to cope with two things being absent: a registered factory and a bar. Creation asks the factory for a bar when there is one. It always sets the kivaro page and reports the connect status, so the status page still hears the status even without a bar. The forwarders check both pCtrlBar and the factory. The int queries return 0 when either is missing, and the void calls do nothing. UpdateNormalPage is a new non-override member for reloading the Normal page, and it is guarded the same way.

Ordering in CloseThisDeviceBar matters. The threads stopped during teardown may post messages to pages. So the bar and pages must go first, by calling factory->closeBar, and only then the threads are stopped and the hardware switched off. The function now returns the former bar. It returns it even on the early exit when pSharedMemCtrl is null, so callers can drop it from their bar list. If there was no bar, the result is still null.

The header needs the new overrides declared. The inline empty UpdateWindowText and UpdateProbeList bodies go away. The doc comments for create and close must describe the factory, the no-bar behaviour and the returned former bar. The "not built yet" line drops the control bar. The pages library must register its factory for DEVICE_TYPE_MSO. I probably also need to check whether callers of CloseThisDeviceBar handle a non-null return correctly, since until now they only ever got null for this device.

Tests should pin down both configurations. First, with no factory registered, creation returns null and the status page still receives the connect status. The queries return 0, and closing returns null while still freeing the device when pSharedMemCtrl is set. Second, with a stub factory, creation returns the stub's bar and closing returns the former bar. closeBar must run before Stop_Thread_Device, and the forwarders must reach the stub only while pCtrlBar is set.